The tests and benchmarks each build the "fastest kernels" value on their own. They write choose_kernels(Kernel::avx2, true) in many files, and the CM round-trip test keeps its own fast_kernels() helper. Tests that walk every kernel level also build their own list of reference, sse2 and avx2, filtered by kernel_available. If the way a run picks its fastest form ever changes, every copy has to be found and changed by hand, and the copies can drift apart. I want one shared place in the test support code that all of these use, so tests and benchmarks always exercise the same forms the program runs by default.

Today the CM round-trip test defines a local fast_kernels() that returns choose_kernels(Kernel::avx2, true), commented as the fast form the program runs by default. It calls that helper in round_trip, in SeveralModels, in the corrupt-payload test and in FastAndReferencePathsAgree. That last test also builds its own vector of Kernels. It loops over reference, sse2 and avx2 and keeps the ones for which kernel_available says yes. The same choose_kernels(Kernel::avx2, true) expression appears inline in the word-runs, delta-filter, pipeline decoder, LZ, BWT and benchmark files, and as a default argument in the LZ encoder helpers.

The need is duplication, not a wrong result. Each call site encodes its own idea of "what the program runs by default". If the default selection ever gains a level or changes its arguments, the tests would quietly keep testing an older choice. The hand-built level list in FastAndReferencePathsAgree has the same problem: a new kernel level would not be covered unless someone remembers to edit it.

I'll add a small support header, tests/support/kernels.h, in namespace px::test. It has fastest_kernels() returning the same value the inline calls compute today, and kernel_levels() returning the available levels as Kernels. A free function fits better than a constant or a fixture member. Several call sites are at namespace scope, in benchmarks, or in default arguments, and a function works in all of those. In this file I delete the local fast_kernels() and call test::fastest_kernels() everywhere, and the level loop becomes a single const vector from test::kernel_levels(). The corrupt-payload test still picks Kernels{Kernel::reference} when history is 3 and the fastest set otherwise. That mixing matters, so it keeps the same shape.

Across the other files the change is mechanical. Each adds the include, and each choose_kernels(Kernel::avx2, true) becomes test::fastest_kernels(), or px::test::fastest_kernels() in the benchmarks outside px. The LZ encoder's default arguments now use fastest_kernels() unqualified, because that header already sits inside px::test. Some files keep their own file-scope names, such as fastest_kernels or fast. The LZ test file has a const named fastest_kernels that would shadow the function, so there I have to write test::fastest_kernels() with the qualifier. Namespace-scope initializers run during static initialization. fastest_kernels() must not depend on other static state, which a plain call into choose_kernels probably already satisfies, though I should check that choose_kernels does no lazy detection that needs ordering.

One edge case is kernel_levels() on a machine without AVX2 or SSE2. It must still return at least the reference level and must skip unavailable ones, just as the old loop did. Otherwise FastAndReferencePathsAgree would run a kernel the CPU lacks. Its order should stay reference, then sse2, then avx2, so any output that prints kernel_name(mixed_kernels.level) reads the same. fastest_kernels() must also be safe where avx2 is missing. Whatever choose_kernels does with that cap today stays as it is, since I only move the call.

For testing, the existing suites are the check. The round trips, the fast-versus-reference agreement, the filter tests and the pipeline decoder test should all pass unchanged, because the kernels they receive are the same values as before. I'll also run the benchmarks once to confirm they still build and pick the fast form. A machine or emulator without AVX2 would confirm that kernel_levels() trims correctly.